The place pickers offer too few places. Small towns such as Chipping Campden, Yellow Springs in Ohio, Dhulikhel in Nepal or Cherthala in Kerala are missing, so users must type in coordinates by hand. Every zone should list at least the gazetteer's places of 1,000 people or more (500 in India), with the gazetteer's coordinates to the minute. A name should appear only once per zone; where two places share a name, each should show its state in brackets. The pickers must stay quick even for a zone with tens of thousands of places.

Today `PlacesOfCountry` runs "Select * From Places Where [Country ID]=? Order By [PlaceName]" and builds a full `PlaceRow` for each match, reading the ID, country, name, latitude and longitude. The main form then calls `addItem` once per place into a plain combo box. That works for the small atlas we ship now. Once zones hold gazetteer-sized lists, and a zone may hold twenty thousand places, it means reading whole rows nobody needs and inserting items one at a time. The picker only shows a name and keeps a key.

So I am replacing it with `PlaceList`, which returns a slim `PlaceEntry` with just the ID and name. It orders by name and then by Place ID, so ties come out in a stable order, and the index on zone and name can answer the query without visiting rows. The pickers get a `SetRows` call backed by a list model that resets once and keeps a case-folded copy of each text for searching. I could keep the stock combo box model and batch the inserts. But the typed search would still scan every row on each keystroke, and a proxy that narrows the earlier matches fits better. A benchmark on the largest zone, found by grouping Places by Country ID, keeps an eye on `PlaceList`'s cost.

In this test file, `DefaultCountryAndPlace` has to call `PlaceList` instead. It keeps checking with `strcasecmp` that the names come back in order, so any change in ordering shows up there.

The data itself needs pinning down, so I am adding three tests. `SmallTownsFoundByName` looks up a handful of small towns by the names the list shows and checks latitude and longitude strings such as "52N02" and "1W46". The cases deliberately include the awkward ones. Ohio towns belong to the "United States (New York)" zone, because zones follow the clock and not the state. "Springfield (Ohio)" and "Springfield (Massachusetts)" share that zone, while "Springfield (Illinois)" sits under Chicago. I use `SCOPED_TRACE` and `ASSERT_TRUE` on the zone and place so that a missing town reports its name and does not dereference nothing.

`PlacesOfEachZoneWithinTheGazetteersCounts` reads the gazetteer tool's counts file from the source tree. Each row gives a Country ID, the zone's name, a populous count and a listed count. Zone names can contain commas, so I take the ID from the first comma and the two counts from the last two commas, parsing from both ends. Every zone in Places must appear in that file. Its count must be at least the populous figure and no more than the listed one. As sanity bounds, the file must have more than 250 zones, and the populous counts must add up to more than 100,000. The total in the database must also reach that sum, though that does not by itself catch a zone that has no places at all.

`NoNameTwiceInAZone` groups by Country ID and `upper([PlaceName])`, because the lists match names without regard to case. It reports up to ten offenders through `ADD_FAILURE`, so one bad import does not flood the output. The fixture needs `<fstream>` and `<map>` for the counts parsing.